The screenshot run checks every window for texts that don't fit, partly by drawing each text and comparing its ink with the room the control gives it. Nothing in the run's output says how much of that check actually ran. A window whose texts the ink check could not look at passes as quietly as one it checked fully, so a clean run may mean little. The end-of-run summary should report how many texts the ink check examined and how many controls holding text it could not examine, counted across all pictures.

Today Step calls WindowFitFaultsOnEverySheet(w.Window) only when TWinControl::FindControl knows the window, because system dialogs are laid out by the system. It stores the faults in TWatch and reports nothing else. Run prints the picture count, the failures and scaleCheck.Summary(), but no figure for the ink check's coverage. The fit checks now take an optional TInkTally pointer that gathers what the ink check looked at. It holds a set of (HWND, text-with-place) pairs it checked and a set of HWNDs whose text it could not look at. Because these are sets, something met again on another sheet counts once.

I give TWatch an Ink member and pass its address from Step, so each picture gets its own tally across all of its sheets. In Run, after Picture(shot) returns, I add result.Ink.Texts.size() and result.Ink.NotChecked.size() to two size_t totals. I print them after the scale summary. Summing per picture, instead of keeping one tally for the whole run, is deliberate. Window handles can be reused once a dialog is destroyed, so a run-wide set of HWNDs could merge unrelated windows and undercount. Different pictures are different windows and should each count. A system dialog never reaches the call, so its tally stays empty and adds nothing.

Within one picture, dedup across sheets is what the tally's own sets give, and I don't need to add anything. I use %zu because the totals are size_t. I keep the wording plain: "texts checked" and "controls with text not checked". Tests of the tally belong with the fit checks. There, one should pin down that a screen-only painter is counted as not checked and that a text seen on two sheets counts once. The runner itself only needs to show the two totals summed over the pictures.